Some cue sheets make libcue's parser complain. Examples are sheets written by hand, sheets with a track that has no index at all, sheets that repeat a FILE line, and sheets whose indexes are written oddly. When that happens the parser prints its complaint straight to the terminal and leaks what it had built. The user sees stray output, and the program never gets to explain the problem in its own words. The sheet handed to the parser should be one it always accepts. Sheets that make no sense as a list of tracks should be refused up front. A track that ends up unusable should be reported by its number, for example "its track 2 has no INDEX 01".

PrepareSheet currently rewrites the sheet line by line but keeps nearly everything. It matches each line against a table of every keyword libcue knows. It upper-cases the keyword and quotes the values of text keywords, and apart from rewriting FILE and upper-casing the rest of TRACK and FLAGS, it passes the other keywords through with their rest untouched. So FLAGS, CATALOG, ISRC, PREGAP, any REM, and INDEX lines of any shape all reach the parser, along with a FILE line for every FILE in the source. That means a track with no index, two FILE lines in a row, a malformed INDEX, or a TRACK number out of range still goes to libcue. libcue then fails noisily, printing its complaint and leaking what it had parsed.

My approach is to stop passing lines through and to write only what the program actually reads. That is FILE, TRACK, INDEX, TITLE, PERFORMER and REM DATE, each in a canonical form. TakeRemark still sees every top-level REM, so the album remarks gathered before the first track are not lost. I could keep the keyword table and patch individual failure cases, but each keyword I keep is another way for the parser to complain. Writing a minimal sheet leaves only lines whose form I control. I'll put this in a small writer class inside the anonymous namespace, because the state has grown past what a couple of locals can hold. It has to track the current file, the file last written, the per-track files, and which index numbers the current track already has.

The rules are these. FILE only remembers the name, now extracted by a FileName helper, and the FILE line itself is written lazily. It goes out when a TRACK or an INDEX 01 needs it, and not again if the same name was last written. That prevents two FILE lines in a row, and the type becomes WAVE regardless. A TRACK before any FILE, a TRACK numbered outside 1 to 99, or a sheet with more than 99 tracks makes PrepareSheet return an empty sheet, with no TrackFiles. Unknown modes map onto modes libcue knows: CDG becomes AUDIO and anything else becomes MODE1/2352.

An INDEX is kept only if it is inside a track and parses exactly as a number followed by mm:ss:ff. The frames must be below 75, the seconds below 60, and the number not already given in this track. sscanf with a trailing %c catches trailing junk. INDEX 01 also fixes the track's file, and writes its FILE line there if that name is not the one last written. When a track closes with no index at all, I write INDEX 00 00:00:00 so the parser accepts the sheet. The missing INDEX 01 is then caught later, by the code that checks each track, which can name the track by its number.

Elsewhere, the header comment on PrepareSheet needs updating to describe the narrower output and the empty result. Whoever reads the empty TrackFiles probably has to turn it into the sheet's Error, and that needs checking. The TBatchSource and TSourceFile member defaults are being touched too, probably for aggregate initialisation in the batch tests.

The test should feed a sheet whose last TRACK has no INDEX. It should expect no tracks and the error "The cue sheet in /music/image.flac cannot be read: its track 2 has no INDEX 01". The existing hand-written sheet test, with lowercase keywords, unquoted titles, junk lines and no FILE type, must still read the same titles, performers and lengths.